In the Standalone app, the status line at the bottom of the editor always shows a sample rate and a latency, even when no audio device is playing. That happens before the first device starts and after the device stops. The line then suggests the app is running at some rate when nothing is coming out. When no device plays, the line should say "No audio device" in place of the rate and latency, and still show tempo and version. When a device starts again, the rate and latency should come back. Plug-in hosts should keep their current behaviour.

Right now `refreshNow` reads the rate, the oversampling factor shown, the latency in samples and the tempo in tenths of a BPM. It rebuilds `statusText` through `buildStatusText` only when one of those four differs from its shown copy. `buildStatusText` always formats kHz, "x" factor, "Latency … ms", BPM and version. Nothing in it knows whether a device is actually running. A Standalone app that was never prepared, or whose device has stopped, still shows whatever rate and latency it last had or started with.

Only the Standalone wrapper owns its device, so in that case "not prepared" can stand for "no device". I'll use the processor's `preparedNow` flag together with `wrapperType == wrapperType_Standalone`. A plug-in host may open the editor before it calls `prepareToPlay`, and that says nothing about a device, so hosts keep the normal line. I pass the state to `buildStatusText` as an extra bool that defaults to false, so other callers and tests that use the four-argument form keep compiling. The BPM and version suffix is shared by both forms, so I build it once as a tail and append it to either "No audio device" or the usual rate and latency text.

The change-detection cache matters here. After `releaseResources` and a fresh `prepareToPlay` at the same rate and block size, rate, factor, latency and tempo are probably all unchanged. Without tracking the device state too, the line would stay stuck on "No audio device". So I add a `shownNoAudioDevice` member that starts at -1, like the other shown values, and compare it alongside them. I store the state as an int32_t so it fits that pattern, and the -1 start forces the first build.

The test should cover both the Standalone and a VST3 wrapper through one cycle. First an unprepared refresh, then prepare at 48 kHz, then release, then prepare again, checking the exact text at each step. For Standalone, the unprepared and released states read "No audio device    120.0 BPM    v0.1.2". The re-prepare step checks that the rate and latency return even though the values are unchanged. For the plug-in, the line shows zero latency before preparing and keeps the playing text after release.